The Win32 front-end sources and their tests have drifted from the project's formatting style. Some entries in the command-state tables are misaligned. One short `if` body is wrapped when it would fit on a single line. Some calls are broken at a narrower width than the rest of the code uses. The control-table test hand-pads its columns, and its include block is out of order. These files should be brought back in line with the project's formatter settings, with no change in behaviour. The aim is for the formatter to become a no-op on them, so that future reviews show only real edits and not whitespace noise.

In this file, `setRunControls` and `setSendControls` each build a `ControlState` array of twelve entries, two per row. The columns are aligned by hand, and the alignment breaks on the row holding `CMD_QUERY_DEVICE`, which is the longest first entry. `enableTextViewButton` puts the `SendMessageA` call on its own line under the `if`, even though the statement fits within the wider column limit the rest of the code already assumes. That limit is probably the formatter's configured width. The content is fine. The only cause is that these lines do not match the formatter's output.

I will run the formatter and not re-pad by eye, because its output is exactly what has to match. For the two control tables, that means widening the first column so every second entry starts at the same position as the `CMD_QUERY_DEVICE` row. For the text-view helper, it means joining the `if` and its call onto one line. Every value stays the same. Each entry keeps its command, enabled flag and the two booleans, in the same order. `applyControls` still receives the array and its computed length. The `idle` and `haveFile` expressions are untouched.

The same pass runs over the sibling files:
- The toolbar and status-bar creation calls re-wrap to the wider limit.
- The tooltip table in `supplyTooltipText` and the matching test table go to one entry per line.
- The scroll-step table in the view-window test becomes one entry per line.
- The hand-aligned `kControls` rows in the run-control test lose their padding. This drops the header comment's alignment with the columns, which I accept in exchange for a clean formatter run.
- The include order in that test moves `base/Text.h` after the `app/win32` headers, to sort alphabetically.

Reordering includes is the one step that could in principle change meaning. I still want to check that no header depends on being included after another one.

No new test is needed, since behaviour does not change. What I must confirm is that the existing run-control and view-window tests still build and pass. They already pin down the enabled states per run state, the tooltip strings and the toolbar order. A second formatter run over these files should produce no further changes.